The pay table window is a single drawn picture, so a screen reader gets nothing useful out of it. The picture has no name and its contents are not readable. A blind player can't learn what each symbol pays, what the Scatter and Wild rules are, or what the return figures are, or which payout setting is in force. The close button is also read only by its odd on-screen caption. I want the pay table read as sensible lines, each placed where it sits on the picture, and the window easy to close from the keyboard.

Today the pay table is painted into a pixmap by drawPaytable, through a small Canvas that draws text and records each piece in out_.texts. That list exists so someone can check what the picture says. It is a list of fragments, though. A symbol's pays come out as separate "run" and "pay" labels, and the Scatter rows split into three cells: count, "x stake" and "free spins". Read in that order, a screen reader would hear a jumble of numbers. The QLabel showing the pixmap has no accessible name and exposes nothing inside it, so the window is effectively blank to assistive tech.

I keep the drawn texts as they are and add a second list, out_.lines, of whole sentences each tied to a rectangle. Canvas gains line(), which only records a line, and sentence(), which draws a text and also records it as a line. Sentence() suits texts that already read well alone: the header, the Wild multiplier sentence, the return heading, the redraw explanation, and the volatility and sessions labels. I could try to rebuild sentences from texts after the fact. But by then the structure is gone, and only the drawing code knows which numbers belong together. So the lines are built where the data is.

For a symbol, the loop runs from kReels down to 2 because the picture puts the longest run on top. Spoken, shortest first reads better. I collect the (run, pay) pairs by inserting at the front, then record one line over the whole area through AccessibleTexts::pays. The Scatter and Wild rule strings move into locals, so the drawn text and the spoken rule can't drift apart. Each Scatter row gets one line using the same freeSpinsAdded(code) - 1 as the picture, and the comment about the triggering spin moves up to sit by the first use. For the returns I compute the percentage string once. If a setting has no figure, nothing is drawn and the spoken line is just the setting's name, marked "in force" when it applies. That way the empty case doesn't read as a dangling colon.

The wording lives in AccessibleTexts beside the other tr() strings so it can be translated. The dialog names the background label with payTable() and wraps it in a ReadablePicture sized to kPictureWidth by kPictureHeight, the same helper the recall view uses. ReadablePicture probably scales the rectangles to the label's real size. refresh() hands it shown_.lines whenever the picture is replaced. The close button gets a plain accessible name. It also becomes the default button, because Enter should close a window whose only control is that button, just as Escape does. setAutoDefault(false) no longer serves that.

Edge cases are a symbol with no two-of-a-kind pay, which the loop already skips, and a payout setting without a figure. The Scatter and Wild lines cover the icon and title too, with the 52- and 66-pixel heights matching the drawn blocks, so a reader's focus box frames the whole panel. I still need to check that PaytablePicture declares lines with the same element type as texts. I also need to confirm the dialog header holds read_ as a unique_ptr.

Tests should pin the line order and wording for one symbol ("… 2 of a kind …" before "5 of a kind"). They should check a Scatter row's free spins are one fewer than freeSpinsAdded, and that the in-force setting is marked once. A setting without a figure should read as just its name. Every line's rectangle should lie inside the picture, and texts should stay unchanged.